Identifiers in the renderer and its tests mix the spellings "Colour" and "Color". Direct3D names such as D3DCOLOR and types such as ColorPoint and FloatColor use "Color". I want one spelling, "Color", in function, constant and test-helper names, so searching finds everything. Behaviour must not change.

In this file, OutlineColour builds the opaque 0xFFRRGGBB outline colour from a cell corner's red, green and blue values. BuildOutlineVertices calls it to set each vertex's diffuse. It lives in an anonymous namespace, so renaming it to OutlineColor touches only its definition and that one call. I am not moving to "Colour" everywhere, because the Direct3D names (D3DCOLOR, D3DRS_FOGCOLOR) and our own ColorPoint and FloatColor types already fix "Color". I am limiting the rename to names: the local variable colour and prose comments can keep their spelling.

The same rename has to reach PackCornerColour, BackgroundDeviceColour and kBackgroundColourMask. The last two are declared in a header and used in the clear and fog setup. It also covers the test helpers and parameters: QuadrantColour, SquishColourOf, cellColour and threeColours. One place is not purely internal. The recorded test property "blocksUnderTheThreeColourRule" becomes "blocksUnderTheThreeColorRule", so anything that reads that property by name probably needs a look. Because pixel output should not change, the existing rendered and texture tests need to pass as they are, and a clean build will catch any reference I miss.